When an agent process writes more output than the client's output queue can hold, for example while a permission handler is holding the read loop, the excess output is lost. If the agent then stays alive and stops writing, the pending prompt waits forever for output that will never come. Once output has been lost, the connection should fail promptly with a protocol violation that says native output was dropped. The agent should be stopped, rather than the prompt waiting for an end that will not arrive.

Today the client appears to treat a queue overflow as something that is only noticed once the agent's output ends. That works when the agent exits, but an agent that overflows the queue and then hangs never closes its output, so AwaitPrompt never returns. The line-limit tests nearby already check that malformed or overlong output fails the connection. This case is different: the bytes are well-formed, whole notifications, and they are lost only because the reader was blocked. The failure should fire when the loss happens, not when the stream closes.

I'll have the process layer record the drop as it happens and fail the connection right then with ErrProtocolViolation and a message that contains "native output dropped". It also stops the agent. I don't want to rely on end-of-stream detection, because the hang case defeats it. To test this deterministically, the test has to know when the drop has actually occurred. So the process object gets a signal, OutputDropped, and a test peer header is added so tests can reach the client's process object without widening the public API.

The test scripts the fake agent to send a permission request first. The handler blocks on a signal, which holds the read loop. The agent then writes a notification line 400000 times and hangs. The test waits for OutputDropped, releases the handler, and expects AwaitPrompt to fail with the protocol violation and the dropped-output text. Close is called afterward only for cleanup. Its result is ignored, because the agent has already been stopped.